Save As for playlists only writes a file when the name ends in exactly .slx or .m3u. A name such as out.M3U8 writes nothing, though it is an M3U playlist. Save As should classify names the same way the rest of the playlist code does. A .pls name is read but never written.

Right now saveAsCommand lowercases the extension of the chosen file name and compares it with "slx" and "m3u". Any other name returns before writing, after CurrentPlaylist has already been set. So an .m3u8 name is treated like out.txt, and the file is never created. I would rather ask the shared playlist-kind classification, PlaylistKindOfName, than keep a second extension list here that can drift from the reader's. I write SLX for the Slx kind and M3U for the M3u kind, and return for everything else. I am assuming that classification maps m3u8 to M3u and recognises pls. That still needs checking. I'll also add a comment saying that PLS is read, never written.

The test for choosing a writer by extension should cover out.m3u and out.M3U8, both producing a full M3U file. It should also check that out.pls and out.txt write nothing while CurrentPlaylist still takes the chosen path. Because the M3U writer no longer filters out non-MPEG entries, the expected line count for M3U becomes the same as for SLX.